The lot detail restructuring code (the test fixture and the Qt dialog declarations) is wrapped inconsistently with the project's line-length formatting rule. Some lines run past the limit, and others are split where one line would fit. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean.

In the RestructuringWorld fixture, the statement that assigns window from lotdetail::OpenPlanWindow with the 2024-12-05 date is longer than the column limit. So is the one-line ShowDialog lambda that stores the dialog. Elsewhere the opposite happens. The ShowRestructuringDialog declaration, the LotSplitDialog constructor and the PlanChangeDialog constructor definition are broken across two lines even though each fits on one. The likely cause is code written by hand without running the formatter, so the limit was not applied either way.

I am not going to hand-wrap lines to some other width. Running the project's formatter over these files makes the result match what the check expects. Only whitespace changes. The OpenPlanWindow arguments, the lambda body, and the parameter lists with the parent = nullptr default stay the same, so behaviour is unchanged. No new test is needed. The existing restructuring tests should still pass, and the format check should report no differences for these files.